In the arena, while the layout editor is switched on, pressing space or the arrow keys moves and marks layout elements. The same keypress also types into the chat input or presses whichever button has focus. While editing, those keys should belong to the editor alone, and normal typing should come back once the editor is turned off.

Right now eventFilter in CGameFrameDlg passes each key to m_pGameView->Layout().OnEditorKey at the first widget it reaches. That is the focus widget, or the frame itself when nothing has focus. Nothing stops the key after that, so a space that already moved an element still goes on to the chat line edit or a focused button. The view already has m_bKeyLock, and I expect other code checks it before letting keys through to the rest of the frame. That needs a look. The simplest fix is to keep that lock in step with the editor. I will note IsEditing before the call and compare it after. Only when the state actually flips (F9 on or off) do I set m_bKeyLock to the new value. This way I don't overwrite a lock that something else set while the editor's state stayed the same. I prefer this to swallowing individual keys in the filter, which would mean keeping a list of keys in step with the editor.

I also need to stop using the bare 1251 in OnCommand and use kAddFriendCommand, since the new user-list right-click menu sends that same command id. The test should turn the editor on in a coin arena, send a space to the chat input, and check that the text stays empty. It should then turn the editor off and check that typing works again.